Several CLI test files each define their own copy of a helper that runs the command line and captures its exit code, stdout and stderr, plus the example file path. The names and copies drift apart. I want one shared definition that every CLI test uses, so behaviour and names stay consistent.

Right now this test file has its own anonymous-namespace struct CliRun with exitCode, out and err. It also has RunCli, which calls Run with two ostringstreams and returns the captured text, and kExample, built from VANTREL_EXAMPLES_DIR plus the TC_K_0-1000C_4-20mA.D70 file name. The same block appears almost word for word in other CLI test files. Some of those copies use other names, CliResult and Cli. One file has the runner but no kExample. I want a single definition in a shared test header, CliRun.h, in the vantrel::test namespace.

In this file I can keep the existing call sites as they are by pulling in CliRun, RunCli and kExample with using-declarations inside the anonymous namespace. That is less churn than qualifying every use. Here the old copy called the unqualified Run, because this file uses namespace vantrel::cli. Any other copies that called cli::Run should make the same call through the shared helper. The files that used CliResult and Cli need their call sites renamed. The header has to be reachable from the test include path, which still needs checking. After the move, the existing tests should still pass unchanged, with the same exit codes and the same captured output.